Every host function the plug-in calls is described separately in several places today. The plug-in has its HostApi struct and the kHostFunctionSymbols table. The POSIX build has its per-module symbol tables. The Windows standalone host has its exported C forwarders. All of them are written out by hand and kept in agreement by nothing but care. Adding, renaming or retyping one function means editing each copy, and a mismatched signature or a forgotten entry compiles cleanly and only fails at resolution or call time. I want one source of truth for the host functions, and a build that fails when the host's functions stop matching what the plug-in calls.

In this file each of the 26 host functions has a hand-written extern "C" forwarder named KorvaHost_ plus the member name. Each forwarder repeats the full parameter list and passes the arguments on to the matching function in korva::standalone::host. host_exports.def names these C symbols so the plug-in can find them with GetProcAddress on the program's own module. The other copies follow the same pattern. HostApi spells out each pointer type, kHostFunctionSymbols lists each decorated symbol with its module slot, and the POSIX tables pair each decorated symbol with Address(&host::...).

The root issue is duplication without any check. Take a forwarder whose parameter list drifts from the host function: it probably still compiles through implicit conversions. Now take a HostApi member whose type drifts from the host implementation. The plug-in calls through a pointer of the wrong type, and nothing catches it, because the POSIX tables erase the type with reinterpret_cast to void* and the Windows path goes through GetProcAddress.

The header already moves to a single X-macro, KORVA_HOST_FUNCTIONS, pulled in from host_function_list.h. Each entry carries the member name, module, decorated symbol, result type, parenthesised parameter list and parenthesised argument list. HostApi, kHostFunctionCount and kHostFunctionSymbols are all generated from it. For this file I expand the same list twice. The first expansion is a static_assert per entry that decltype(&host::member) is exactly decltype(korva::HostApi::member), so any drift between the host implementation and the plug-in's view fails the build and names the member. The second expansion generates the forwarders: result KorvaHost_##member parameters { return host::member arguments; }. That needs host_api.h and <type_traits>. I could write the forwarders straight from the list and skip the assert. But then the parameters would match the list while the host functions themselves could still differ, so the assert is what actually ties the host to the plug-in.

One edge case is the void functions. Writing "return host::member(...)" inside a void function is valid C++ when the expression is itself void, so a single macro body covers every entry. The GetViewMatrix and GetProjectionMatrix forwarders return D3DXMATRIX by value from an extern "C" function. That is unchanged from before, so the calling convention is the same as now. I also keep the using-declarations for sMesh and sObject, since the parameter lists in the list refer to those names unqualified. A further wrinkle is that CreateNewObjectWithFrames is a distinct member while its decorated symbol is an overload of CreateNewObject. That is fine here because the forwarder's name comes from the member, not the symbol.

Beyond this file, the POSIX tables are rebuilt from the list too. There each function goes into the table of its module slot, with room for kHostFunctionCount plus a terminator, and the same static_assert check applies. The resolver relies on HostApi's layout matching the table order. The comment there needs to say so, and any code that walks HostApi as an array, probably the binding tests, needs a look. The hand-written host_exports.def stays hand-written, so it can still fall out of step with the list.

That last gap is what a test should pin down. It should read host_exports.def and require exactly one KorvaHost_ export per list entry, in the list's order, with no extras. It should also confirm that resolving through GetProcAddress on the program module fills every HostApi member with a non-null pointer. kHostFunctionCount should still come out at 26.